When data arrives in chunks, the chunked input stream's available() can report bytes that lie past the end of the chunk being read. Those bytes, the next size line and chunk, may not have arrived yet, so a reader that trusts the count blocks. available() should count only what is left of the current chunk.

The fix belongs in available() itself, but I am pinning the behaviour with a test in the ChunkedInputStream suite. The current implementation probably passes the source's count through, or counts ahead into later chunks. Either way, it counts bytes that reading the current chunk cannot deliver without first parsing another size line. One alternative would be to parse ahead at a chunk boundary so the next chunk could be reported. I reject that because parsing ahead is exactly the read that can block. The right answer at a boundary is 0. A sensible result is the bytes remaining in the current chunk, probably also capped by what the source reports, though that cap still needs a look.

The test should cover three points. Part-way into a chunk, available() gives the remainder. Exactly at the end of a chunk, it gives 0, even though the following bytes are already in the source. After reading into the next chunk, it reports only that chunk's remainder. I build the wire as "5\r\nhello\r\n3\r\nabc\r\n0\r\n\r\n" in a ByteArrayInputStream on the stack. I call setDeleteSource(false) because the stream does not own that source. Reading 2, 3, then 1 byte should leave 3, 0 and 2.